On the 32-bit DLL, which computes on the x87 unit, time values can encode to a different word than on 64-bit builds. For example, 0.21875 with point code 3 comes out one step high. The value words must match the controllers' single-precision definition on every build.

EncodeTimeValue scales the magnitude, for code 3 by kTenth, and casts it back to float. RoundedCount and DecodeValue also scale values, though not every intermediate there carries an explicit static_cast. The header comment assumes those casts make x87 round where SSE does. With GCC 12 on the x87 unit that assumption fails. Intermediates probably stay at 80 bits whatever the casts say. So 0.21875 × 0.1 keeps more than the float just below 0.021875, and it rounds up to the next step. More casts won't help. Forcing a store through memory does round. So I'll add small Single and Double helpers that pass the value through a volatile and use them at every intermediate in RoundedCount, DecodeValue and EncodeTimeValue's scaling. I'll also correct the header comment.

The test should pin 0.21875 at code 3 to 0x8003 and -0.21875 to 0x0003. The comment should explain why the float product falls below the half step.